Writing a packed VARIANT array into our own message writer builds the whole array payload in a separate writer first and then copies it in. A big result therefore sits in memory twice, and the writer grows step by step, holding the old buffer and its copy together. Packed arrays should be written in place, so large replies stop doubling their memory. Running out of memory on the way should come back as E_OUTOFMEMORY instead of an escaping exception.

Today AppendVariantPackedTo writes AppendArrayStruct into a fresh WireWriter and then copies its bytes into the outer "ay". The bytes have to be aligned as if they were a body of their own, because the reader parses the payload separately. The WireWriter's own alignment, though, is counted from byte 0 of bytes_: Align rounds bytes_.size() directly, ScalarVariant and TextVariant round start to 8 the same way, and ScalarVariant rounds at to the value's size. That is why the payload cannot simply be written straight into the outer writer. My plan is to count alignment from a base_ offset. A private Aligned(at, alignment) rounds relative to base_, and Align, ScalarVariant and TextVariant all go through it. Embedded then opens 'a' "y", sets base_ to the current end, runs the fill callback, restores the outer base_, and closes. The restore happens even when fill fails. On failure it returns fill's answer, otherwise Close's.

The sd_bus path keeps the copy into a temporary writer, since only our writer can embed. For large arrays, ReserveLimit reserves up to limit_ when there is one, so untouched pages are never committed. It does nothing when the limit is SIZE_MAX. The public entry points catch bad_alloc. A test should put one byte before the array, so base_ is nonzero, and check byte-identical output, packed or not, bounded or unbounded, with both small and large row counts.